The play-history code, both the history window and the recorder that saves unsaved records at exit, calls global platform functions directly. It uses them to show message boxes and to read the current time. Because of this, tests cannot see which messages a user would get, and the fallback CSV's timestamped file name cannot be fixed ahead of time. The main window already receives its desktop and clock from outside. The history code should do the same and live in the same namespace as the other windows, so its failure messages and file naming can be checked deterministically.

Right now `HistoryWindow::writeCsv`, `PlayHistory::sayMovedAside` and `PlayHistory::saveAtExit` all report problems through `platform::ShowMessage`. `WriteUnsaved` builds its "velmora-unsaved-history-%1.csv" name from `platform::Now()` in the "yyyyMMdd-HHmmss" format. These are hidden global dependencies. The main window now takes a `DeviceChoice`, a `game::Clock` and a `Desktop` in its constructor and calls `desktop_.playClip()` instead of reaching for the platform desktop. The history code is the remaining piece that still talks to the platform directly.

I want the history classes to get the same two collaborators by reference. `HistoryWindow` takes a `Desktop&` and keeps it as `desktop_`. `PlayHistory` takes both a `Desktop&` and a `game::Clock&`. Every message box becomes `desktop_.messageBox(text, explanation)` with the same two strings as before, so the wording users see does not change. When `PlayHistory::showWindow` builds the window, it passes its own `desktop_` along, so both classes share one desktop. Everything moves into `namespace windows` to match the main window. The two platform includes then go away, and the header pulls in "windows/Desktop.h" and "game/Clock.h".

For the timestamp, I could hand `WriteUnsaved` the clock. I would rather give it a `const QDateTime& now` and have `saveAtExit` pass `clock_.now()`. That keeps the file-local helper a plain function of its inputs and keeps the clock in one place, on `PlayHistory`. The other option the code invites, keeping global functions but letting tests swap them, would leave the hidden coupling in place and make tests depend on global state. So I'm not taking it.

The constructor details need some care. In `HistoryWindow`, the partials callback keeps its default of empty `BeatPartials`. Because that default exists, `Desktop&` has to come first, since it has none. In `PlayHistory`, the new references come after the status bar and before the partials callback, and the path keeps its `history::DefaultHistoryPath()` default. The members are declared in the order `recorder_`, `desktop_`, `clock_`, `partialsOf_`, and I'll write the initializer list in that same order to avoid reorder warnings. Both references are bound before the constructor body runs. So anything the body does that might end up in `sayMovedAside` already has a valid desktop. Holding references means the desktop and clock must outlive `PlayHistory` and any `HistoryWindow` it owns. That should hold if whoever sets up the main window owns them, but I still need to check the call sites.

Outside this file, every place that constructs `PlayHistory` or `HistoryWindow` has to pass the desktop and clock. That is probably the main window or the application setup. Any code outside `windows` that names these classes needs the namespace qualifier. Tests that built `HistoryWindow` with no arguments must now supply a fake desktop.

A test should use a fixed clock and a recorder whose file cannot be written. It should call `saveAtExit` with a writable folder and check that the CSV lands under the exact expected timestamped name, and that the fake desktop received one message naming that path. With no writable folder or home directory, it should see the "could not save" wording instead. Another test should make `writeCsv` fail and assert that the desktop received the not-written text. Together these pin down that nothing in the history code reaches the platform on its own any more.